Starting form design mode changes a form for every user, yet anyone can start it today without being asked for anything. Before design mode begins, the program should ask for the system password stored in the configuration. If the password is wrong, it should show "Bu İşlemi Yapmak İçin Yetkiniz Yok !" and design should not start. If the password is right, design should proceed as it does now.

Right now, calling startDesign on the current form designer link probably goes straight on to its present outcome: it reports "Form tasarım pencereleri bu programda henüz yok.", since the designer windows don't exist yet. Nothing stands between the caller and that step. I want startDesign to first open the existing password entry form (object name FSifreGir, with its ESifre edit and BtnPost button). It should read the expected value from the "Sistem" / "Sistem Şifresi" configuration entry and compare the two. Only on a match should it continue. Otherwise it should show the no-permission message and return. Reusing that dialog instead of writing a new prompt keeps behaviour in line with other guarded actions, and it lets the test fixture's onForm hook drive the dialog. Closing or cancelling the dialog should count as a refusal. I still need to check the startDesign implementation and how it reaches the dialog.

The test should be data-driven with one wrong and one correct password. It writes the config value, answers the dialog through onForm (any other dialog returns mrCancel), and clicks BtnPost. It then checks that exactly one of the two info messages appears. Filling in ESifre in the test needs a QLineEdit include.